In a list box in report view, Page Up and Page Down move the wrong number of rows. They size the page from the icon-view item height and the whole client height, including the header. The keys should move by exactly the rows visible below the header, and stop at the ends.

Today cListBox::OnKeyDown computes the page from ::GetClientRect's full height divided by m_sizes.itemHeight. In report view both inputs are wrong. The client rect includes the header strip, so the height is too large. m_sizes.itemHeight is the icon-view item height, which SetItemSizes can set to something like 72, so a page may come out as only a row or two. The fix is to ask GetClientArea for the area below the header. In report mode I divide by m_reportRowHeight; in the icon views I keep dividing by itemHeight. I compute the report flag once and pass it to ListNavigate as well, instead of testing the view mode twice.

I should check that GetClientArea already excludes the header whenever it is shown, and that it matches the client rect otherwise. The icon views rely on that to keep their page size.

The test should build a report list with the header shown and deliberately large icon item sizes. It should compute the page as the area height divided by the row height. Then it should check that Page Down moves by that many rows, that repeated presses clamp at the last item, and that Page Up clamps at 0.